The kernel table has no entry for checking that a byte range is well-formed UTF-8. Callers must fall back to a byte-at-a-time check even on machines whose NEON, SSE2 or AVX2 kernels already speed up byte search, classification and UCS-2 decoding. Every kernel, the ARM ones included, should offer a vectorised UTF-8 check that returns the same answer as the scalar check. The existing byte search and quote/angle-bracket classification must behave exactly as they do now. This matters because validation runs over whole documents during indexing, and a scalar pass throws away the gain the other kernels give.

Today the NEON file builds its masks with private helpers. `nibble_mask` narrows a byte compare with `vshrn_n_u16` to a 64-bit value with four bits per byte. Callers AND it with 0x8888888888888888 and shift the trailing-zero count right by 2 to get a byte index. `bitmask64` ANDs four compare results with lane weights and folds them with `vpaddq_u8` into one bit per byte. `neon_find_byte` and `neon_classify64` call raw intrinsics around these helpers. The SSE2 and AVX2 files each carry their own versions of the same ideas. Nothing in the table does UTF-8 validation.

The validator I want is written once, as a template in a generic header, over whatever byte primitives an architecture exposes. The NEON code therefore needs the same vocabulary the x86 side gets: a `Vec` type and `load`, `eq` against a byte, `or_`, `any`, `bits`, `bitmask64`, plus a `kShift` for the bits-per-byte of `bits`. For SSE2 `kShift` is 0. On NEON `bits` probably keeps the nibble form, including the 0x8888… masking. I have to check that its `kShift` is 2, or `__builtin_ctzll(m) >> V::kShift` in `neon_find_byte` will land on the wrong byte. I will alias `V = tessary::simd::neon::Arch` and rewrite `neon_find_byte` and `neon_classify64` on top of it, so the local helpers go away.

I could instead write a NEON-only validator beside the decoder, the way `neon_decode_ucs2` stands alone. That would mean three hand-written copies of the same state machine, one per ISA, and they would drift apart. Making the existing kernels use the shared primitives also shows the primitives are right before the validator depends on them. If `V::bitmask64` disagrees with the old weight-and-pairwise-add mask, the classify results change and the existing classify tests will catch it.

Both NEON ops tables, `kNeonPmullOps` and `kNeonShiftOps`, get the new entry. Validation uses no prefix-XOR, so the PMULL and shift variants share one function. The `KernelOps` struct gains a trailing member, so every other initialiser, the scalar kernel probably among them, has to supply it or it will be left null. That needs a look across the project. The SSE2 header warns against including it in a wider-ISA translation unit because of inline-function merging by the linker. The NEON header likely deserves the same care, though on AArch64 there is a single target, so it matters less.

Edge cases sit mostly in the generic template. The block tail must be handled when `n` is not a multiple of the vector width. A multi-byte sequence can straddle a block boundary. A sequence truncated at the very end must be caught, and so must overlongs, surrogates and values above U+10FFFF. The return is a `size_t`, probably the offset of the first bad byte or `n` when the input is clean. I need to confirm which convention the scalar path uses, so all kernels agree. For `neon_find_byte`, the 64-byte loop, the 16-byte loop and the scalar tail must still return `end` on a miss.

Tests should run every available kernel's validator against the scalar reference. Inputs should be random valid and invalid UTF-8 at every length from 0 through a few blocks past 64, with errors placed at each offset and just across 16- and 64-byte boundaries. They should also cover truncated trailing sequences and pure ASCII. Alongside that, find-byte positions and the four classify masks should be pinned for each kernel, with hits in each of the four sub-vectors and none at all.